When no mapped log is available, an entry that goes through the plain file path is still recorded inside the write loop as a failed mapped append. The code reads as if the entry was lost, which misleads anyone maintaining the retry logic. The outcome should describe what actually happened.

In the write loop of WriteEntry, I take the current mapped log under the appending counter. If it exists, the entry goes through mapped->Append. If it does not, the entry goes to log.file.Append and the local result is set to MappedLog::Result::Failed, even though a write was attempted. In practice only Stale keeps the loop going, so Failed and any other non-Stale value both return. The behaviour is correct, but the label is wrong, and a later change that branches on Failed (for example to count drops or retry) would misfire on the fallback path.

I will default result to Written and only overwrite it when a mapped log is present. The file branch stays as it is, and its return value is still discarded. I am keeping the single check after fetch_sub so the counter handling does not change. Tests should confirm that a write with no mapped log returns after one attempt and lands in the file, and that a Stale result still causes a second attempt.